When a stopped camera is started again from the toolbar, the status bar only reports "acquisition started". The reconnect path already reports whether the stored exposure time was actually applied. Start should do the same: say when the exposure was not sent and why, and treat a refusal as an error. Otherwise the user cannot tell that the camera is running without their configured exposure.

Right now `startStop` calls `s->start()` and on success shows a plain "acquisition started" message. Starting reopens the camera and runs the same Apply step as a reconnect, so its exposure selection can come out as something other than Selected. The defaults' exposure time of 0 ends up OutOfRange, for example. `reconnectNow` already reads `exposureSelection()`. It shows the bare message only when the outcome is Selected. Otherwise it appends `chosen.text(serial)` after a semicolon and marks the message as an error only for Refused. Start ignores all of this, so the user sees success with no hint that the configured exposure was not applied.

I don't want to copy that block into `startStop`, so I'll move it into one private helper that takes the session and the "done" text. Both Start and reconnect will call it, and the two paths can't drift apart. Start's message then becomes "…: acquisition started; <reason>". I'll declare the helper in the header with a short comment. The failure branch and the stop branch stay as they are. For the test, the window test that stops and restarts a view should check that after Start the outcome is OutOfRange. It should also check that the message text equals "serial: acquisition started; " followed by the selection's own text, and that frames flow again.